Two writers, pgs_database::create_table and pgs_dmp_database::write_table, each repeat the same four-way choice of pgs_schema_initializer constructor. That choice depends on whether a qualified relation and a range partition are given. The duplication invites drift between live and dump output, so the choice should be made in one place and shared by both.

Right now pgs_database::create_table and pgs_dmp_database::write_table each build a std::unique_ptr<pgs_schema_initializer> through an identical if/else ladder. One branch is relation plus partition, one is relation only, one is partition only, and one is neither. The only differences are the variable names and which original-names vector they pass. If a new constructor overload or argument is added, both ladders have to be edited in lockstep. I want a single static factory on the class itself. It takes the optional relation and partition as pointers and dispatches to the four existing constructors. Pointers express "maybe absent" the way both callers already hold those values. The header needs <memory> for unique_ptr.

The factory must not change behaviour. When relation is non-null, `table` becomes the shown text, as the constructors already do. The original_names pointer passes straight through. I will keep the default settings argument off the factory, because both callers supply settings explicitly. Tests should cover all four combinations and check that the DDL each produces matches what the corresponding constructor yields today.